The font helpers (window font, fixed bold font) sit in the app layer even though they are generic widget styling. That keeps widget-level code from using them without reaching into app. Move them into the widgets layer so any widget can share the same fonts, keeping app behaviour unchanged.

Today WindowFont and FixedBoldFont are declared in app/Fonts.h, in namespace tern::app. TFTern calls WindowFont() unqualified in its constructor, and other callers call the helpers unqualified too: the PTern entry point and DebugPage. That works only because they all live in tern::app. The helpers pick an installed font family and hand back a QFont, which is presentation work with nothing app-specific about it. Widget code such as PageHost already lives under tern::widgets, so the fonts belong there too. I'm moving the header and source to widgets/Fonts.h and widgets/Fonts.cpp and renaming the namespace to tern::widgets. The function bodies stay as they are.

Once the namespace changes, every unqualified call inside tern::app stops resolving. So each caller needs the new include and a widgets:: qualifier. I could add a using-declaration in app instead, but explicit qualification matches how this code already writes widgets::PageHost. The build files probably still list the old app source and need a look. Other app files that include app/Fonts.h need checking as well. No behaviour should change, so a successful build with the same fonts on screen is the main thing to confirm.